When a session is found at startup or a sign-in code is verified, the service logs the user's full email address to standard output. That puts a personal address in every start-up log. The log should still let someone tell accounts apart, but it should show only a masked form, such as the first character and the domain. Unknown or empty addresses should still read "unknown".

Right now `emailOrUnknown` returns the user's email unchanged, or "unknown" when it is empty. Both `checkSession` and `verifyOTP` feed it into `log`, which writes to standard output on every start. A full address there is more than anyone needs to debug sign-in. I'll keep one helper so the two call sites stay the same, and rename it to `maskedEmailOrUnknown` so readers know it doesn't return the address. It keeps the first character, adds an ellipsis, then appends everything from the last '@' on. If there is no '@', the domain part is empty and only the initial and ellipsis remain. I use the last '@' because a local part can contain a quoted one. The first character has to be a whole code point, so if `at(0)` is a high surrogate I take two UTF-16 units instead of one. The empty case returns first, so `at(0)` is never read on an empty string.

The service tests compare exact log lines, so those expectations need to change from "ann@example.com" to "a…@example.com" and the same for the other addresses. A test with a non-BMP first character or with no '@' would also be worth adding.